During a long study, report.html is rewritten after every evaluation. Each rewrite costs more as the study grows, because the evaluations table is built as HTML and the plots' data is kept separately. The page should grow by roughly one short row per evaluation, with the same table and plots.

Today renderReportHtml takes two row caches, tableRows and chartRows. ReportFiles keeps both as tableRows_ and chartRows_ beside csvRows_. One cache holds the evaluation table as rendered HTML rows with cells and status classes. The other holds the JSON data the page's script plots. So every evaluation is stored twice, and the HTML copy is the bulky one. I want a single cache, dataRows, holding one short JSON row per evaluation. The script draws both the plots and the table from it. The status and the feasibility verdict stay plain HTML.

This changes the header signature and the ReportFiles member, and writePage passes dataRows_. The JSON needs compact, finite numbers to ten significant digits, with negative zero written as 0. scriptSafe has to escape every "<", not only "</", since names and failure reasons now all live inside the script. Tests should pin that a name or reason like "</script>" or "<!--" cannot end the element. They should check that rows are appended, not re-rendered, across writes. They should also check that no more than 40 shown outputs appear.